When a formula fails on a tested period, the back-test table prints an empty cell for it. The page itself shows "-1" there, or a blank on the custom kill page. The printed data should match what the page shows for failed cells, so consumers see the same value the page does.

Right now printBacktest writes an empty string whenever a formula's CellState is Failed. It writes std::to_string(result.value(r, j)) otherwise. That empty cell is my own guess at what a failure looks like, and it drifts from the page. Most page kinds put "-1" in a failed cell, and only the custom kill page leaves it blank. Rather than hard-code "-1" and special-case the kill page by kind, I'll use the page's own cell text. That is result.cell(r, firstFormulaColumn() + j - 1), since formula j sits at that column offset. Each page then stays the single authority on how a failure reads. Right and other states keep printing the numeric value, and the list of right formulas is unchanged.

I'll update the comment above printBacktest to match. The per-kind CLI test needs a failing case that yields "-1". A syntax error such as "5+" on hmsh does that. The kill page's blank should probably get a check too.